The buffer-status readers on a device (the received-sample count and the count of samples available to read) take no lifecycle lock. Today they read the scan settings directly. Another thread may rewrite those settings once a run has stopped, by setting new scan parameters, while a reader or a run callback is still querying the buffer. That is a data race, and it can give counts that mix two configurations. The readers should report counts based on the run that filled the buffer, whatever a setter does to the scan fields afterwards.

Right now GetTCPReceivedCnt clamps the engine's received count to ScanSampleCount. It divides by the number of active slots when count_per_slot(ScanTriggerMode) holds. available() caps what is left to read by ScanSampleCount minus total_read, but only when the count is not per slot. Neither takes a lock. The storm test drives these reads from event callbacks and other threads while KV_SetAIScanParam runs concurrently, so these are plain non-atomic reads of fields a setter writes. active_slots() is also evaluated live by GetTCPReceivedCnt in the per-slot modes, which is another input the setter can change.

I'll capture what the readers need at the moment the run's ring is set up, in LANBuffer_Init, next to where the lanes are built from the same settings. There are two relaxed atomics. One is the sample count, with 0 meaning continuous. The other is the slot divisor, which is nonzero only when the count is per slot. Storing the slot count instead of the trigger mode means the readers never touch active_slots() or ScanTriggerMode again. Zero doubles as "not per slot" and also covers the empty-slots case the old code guarded. Taking a lock in the readers is the obvious alternative, but the event worker itself calls KV_GetAIBufferStatus, and adding lock traffic there risks deadlock against stop and release. Relaxed ordering is enough because each value is used on its own to bound a count. Snapshotting before init_lanes is fine: if that fails, no run uses the values.

The header needs <atomic> and the two members. The test should keep the storm running: every family, shared and owned handles, setters racing reads and callbacks, and it must finish clean under a thread sanitizer. A single-owner device should still report a finite scan's count capped at its requested total, divided per slot in the per-slot modes.